The condition that checks each row of the projection table in ProjectionReportRead runs past the project's line-length limit, so the file no longer matches the code style. It should be brought back within the limit so the source stays consistently formatted, with no change in behaviour.

In the row loop, for each i from 1 to g_.NYR + 1, one `if` advances lines_ and reads four fields: the year in columns 1 to 6 into g_.YEAR(i), then g_.RELB(i) from 9 to 20, g_.RELBC10(i) from 46 to 57 and g_.RELBC90(i) from 59 to 70. It returns false on the first failure. That condition is written on two lines, and the first is too long, probably beyond a 100-column limit.

I rewrap it at the `||` operators, keeping the same operands in the same order. The short-circuit order stays the same, so lines_.next() still comes first and a failed read still stops the rest. I could pull the field reads into a helper, but that would change the structure for a purely cosmetic problem, so I keep this to a formatter-style rewrap. Other files get similar rewrapping of long lines and comment alignment. Any behaviour change made alongside it in another file needs its own check. Here, the existing projection-report tests should pass as they are, because nothing observable changes.